The loader benchmark carries its own copy of all the harness plumbing. It sets up a private odbc.ini, creates a temporary work directory, builds an empty SQLite or PostgreSQL database in a per-process schema, caches databases per dialect, and has a reporter that picks out medians. That plumbing is general and not specific to loading, so every new benchmark program would have to duplicate it, and the copies would drift apart. The benchmark should keep its behaviour but take all of this from a shared helper, leaving only the station generation and the loader benchmarks in this file.

Right now this file does all the environment work itself. SetUpOdbc points ODBCSYSINI at the bench data directory, falling back to the source tree's stationdb directory. It then makes a mkdtemp work directory under TMPDIR, copies the inherited ODBCINI into a private odbc.ini, and exports it. ReadSchema loads db/<dialect>/schema.sql. BenchDatabase creates an empty SQLite file with a data source, or a PostgreSQL schema bench_<pid> with a cloned DSN whose ConnSettings sets search_path, and its destructor drops that schema. DatabaseFor memoizes databases and failures per dialect. SummaryReporter records seconds per iteration and reports a median. main does the environment checks, the registration, the run, the summary and the cleanup.

None of that is specific to the loader. The only loader-specific parts are Populate, the benchmark bodies and PrintSummary. I want the plumbing to live in shared headers (bench_database.h and bench_reporter.h) under a bench namespace, so another benchmark can reuse it. This file then keeps a thin BenchDatabase that composes a bench::EmptyDatabase instead of inheriting or reimplementing one.

Composition fits because the empty database owns the schema lifetime, and destroying the member drops the PostgreSQL schema the same way the old destructor did. The class no longer needs its own deleted copy operations, provided EmptyDatabase is non-copyable; I should check that. Member order matters. configDir_ is declared before database_, so it is built first, and the constructor body then opens database_.ConnectString(). bench::CreateTables replaces ExecuteScript(ReadSchema(...)). I need to check that it maps "postgresql" to the postgresql schema directory and "sqlite" to sqlite, as the old ternary did. ConnectString now returns a reference into database_, so EmptyDatabase::ConnectString must return a const reference, not a value.

The memo becomes bench::DatabaseCache<BenchDatabase> g_databases(true). I take the boolean to mean "announce generation", matching the old "generating the %s database..." message, but I need to confirm that in the helper. Get must keep the old behaviour: remember a construction failure and call SkipWithError with the same reason every time, rather than retrying a slow failing PostgreSQL setup for each benchmark. Clear must destroy the databases before RemoveWorkDir runs, because dropping the schema needs the private odbc.ini to still exist.

main becomes SetUpPrivateOdbc("station-loader-bench"), then BenchDialects(). BenchDialects should add postgresql only when STATION_TEST_PG is set, as before. Registration goes through RegisterFor, which has to keep the name/dialect naming, millisecond units and UseRealTime, and return the Benchmark pointer so ->MinTime(2.0) still chains. RunBenchmarks takes a callback that gets the MedianReporter, and PrintSummary now takes that type. MedianReporter needs Ms with the same semantics: prefer the aggregate median, otherwise the median of the iteration runs, in milliseconds. It also needs the colour choice based on whether stdout is a tty. One difference is intended: the status from RunBenchmarks is returned instead of a hardcoded 0, so unrecognized arguments still yield 1. Another is that a SetUpPrivateOdbc failure presumably prints its own message now. The headers and includes also thin out; <iterator> is probably for std::size over kPieces.

For verification, I run the benchmark with only SQLite and confirm the names, units and summary table match the earlier output. With STATION_TEST_PG set, the bench_<pid> schema must be gone afterwards. An unreachable PostgreSQL source should skip every postgresql benchmark with one message while the SQLite ones still run, and the temporary directory should be removed.